The screenshot test only checks that one cell of the first row is filled in, so a failure message in a cell would still pass. It also writes screenshots into the current working directory, which can be the source tree. The test should check that every ticked metric holds the value the simulated page gives, and it should keep its output next to the built test program.

Today the test ticks some metric boxes and clicks run. It waits up to 60000 ms for the run to stop being busy, then asserts only that cell(0, Registration) is not kBlankCell. Any non-blank text passes, including an error string. I want to compare real values instead. For the first and last rows I read the domain from kDomainColumn, and for each ticked metric index I compare grid.cell at Probes::metric(k).column against expectedCell(k, domain). I check the last row as well as the first so that a run that stops partway is caught. The indices have to be the ones ticked earlier, which I take to be 0, 2, 6 and 7, and that still needs a check against the ticking loop. expectedCell probably needs to be added or confirmed as a helper that mirrors the simulated page.

For the output folder, QDir::current() depends on where the test is launched, so a run from the source checkout leaves screenshots there. Using QCoreApplication::applicationDirPath() puts them beside the test binary in the build folder. mkpath still creates the folder as before.